The test and source files for the atomic file writer, the rating export and the file error messages do not follow the project's formatting style. Function bodies open their brace on a separate line. Several lines run past the column limit. One include block is out of alphabetical order. Every formatter run or editor save therefore produces unrelated whitespace churn in reviews. These files should be brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

Today every free function, member function and `TEST`/`TEST_F` body in these files puts its opening brace on a line of its own. Examples are `messageOf`, the `AtomicFile` constructor, `flush`, `write`, `fullPath`, `resolveLinks`, `uniqueSuffix`, and the rating and error-message tests. A few statements are also too long for the column limit:
- the `EXPECT_EQ(messageOf(...CreateErrors::FileError...))` checks in the creation-failure tests
- the `for (auto errors : {...})` loop in the full-disk test
- the `mix` computation in `uniqueSuffix`
- the `kBof` byte string

In the source file's include block, `<filesystem>` sits before `<fcntl.h>`, which breaks plain alphabetical order. None of this is wrong at run time. It just disagrees with the style the formatter enforces, so any touch of these files drags formatting noise into the review.

The cause is simply that these files are written in a different brace style from the one the formatter enforces. So the fix is mechanical: attach opening braces to the signature line, wrap over-long expressions the way the formatter does, and sort the includes. I prefer running the project formatter over the whole set of files to hand-editing them. Hand edits would likely miss a line or wrap differently from the tool, and the next run would then rewrite them again. The point is that a later formatter pass produces no changes.

Some wrapping choices are worth checking. The `sizes` initializer in `LargeWritesArriveInOrder` no longer fits when bin-packed, so it becomes one element per line, aligned under the first. The comment above it stays as it is. Where an `EXPECT_EQ` with a lambda cannot fit after the macro name, the whole argument list moves to a continuation line indented under `EXPECT_EQ(`. The `for` over the two `CreateErrors` values breaks after the colon. The `mix` expression breaks after an operator, with the continuation aligned to the right-hand side. String literal concatenations, such as the HTML expectations in the rating tests, are left as they are. Each argument list goes to a single line only where the formatter chooses that; I won't override it.

Reordering `<filesystem>` after `<fcntl.h>` cannot change meaning here. These are independent system and standard headers with no ordering dependence between them. I should still confirm that no other include block in the tree relies on a particular order before letting the formatter sort everything.

Nothing outside whitespace, line breaks and include order changes. No identifiers, message texts, byte tables or test expectations are touched. The `"Cannot create file \"...\". No such file or directory"` strings and the rating byte sequences must come out byte-identical. Other files in the project probably need the same pass so the style is uniform, and those are worth a look too. I won't mix any behavioural fix into this change, so the review stays purely cosmetic.

For verification, the existing tests are the check: the atomic file tests, the rating export tests and the error message tests should all still pass unchanged, since their logic is untouched. Beyond that, the check that matters is that running the formatter a second time over these files yields no changes. A format check in CI would pin that down going forward.